The FTDI bit-bang backend only works through libftdi1. On Windows that means swapping FTDI's own driver for a libusb one before an FT232R, FT232H or FT2232H can be used, and many users cannot or will not do that. The adapter should also work over FTDI's stock D2XX driver (ftd2xx.dll). Single accesses, batches and streamed sweeps must behave as they do today, and open failures must still give clear reasons. Linux users on libftdi1 should see no change in timing or messages.

The backend calls libftdi1 directly everywhere. `ftdi_open` creates a context, picks interface A, and sets `module_detach_mode` so the kernel serial driver comes back at close. It opens either the user's device string or the first of three product IDs. It decodes libftdi's numeric results and error texts into advice, such as the udev hint, "another driver may hold the adapter" and the device-string syntax, and it reads `ftdi->type` to size `chip_buffer`. Batches use `ftdi_write_data` and `ftdi_read_data`. The sweep stream uses `ftdi_write_data_submit` and polls `writing->completed`. Pacing comes from `bitbang_rate` 15625 and a 1 ms latency, and that rate only makes sense given libftdi's internal multiply by 4.

None of that exists under ftd2xx.dll. Sprinkling `#ifdef`s through the protocol code would tangle the delicate parts: the sample-after-byte timing, read-ahead and the streaming ring. I'd rather cut a narrow seam at exactly the operations the backend uses. Those are open with chip identification, purge, set mode (reset, bit-bang, sync bit-bang), write, read, set the byte rate, set latency, close, an error text, and an asynchronous hand-over with a completion check. I could mimic the `ftdi_context` API on top of D2XX instead, but that drags in libftdi's struct fields (`type`, `module_detach_mode`, the transfer control's `completed`) and its error codes, which D2XX has no equivalent for.

So the backend stops holding a context pointer and keeps only a flag that the adapter is open. The chip becomes a small enum mapped to the 128, 1024 or 4096 buffer sizes. All the open-time diagnostics move behind the transport, because they are libftdi-specific. That includes the -3 ambiguity between "no device" and "configuration failed", and the udev and plugdev hint. The D2XX side will need its own wording. The rate and latency constants move too. The requirement of one byte, so at most one line change, per microsecond stays, but how that becomes a baud value depends on the library, and the D2XX multiplier still needs a check against the datasheet.

The asynchronous write needs care. `settle_write` gains a `wait` argument. Waiting settles the write as before. Not waiting replaces the `completed` peek in `take_samples`, which now simply calls `settle_write(false)`. The hand-over check reports an error as negative, "still on its way" as zero, and done as positive, so `writing` stays true only on zero. An error clears `writing` before `lost_in_stream`, as today. The transport write becomes a boolean, so a short write must produce its own reason in the error text instead of the old literal "short write". In `lost`, the idle byte written before release still ignores failure. `release` still resets bit-bang mode only if it was set, then closes. `ftdi_open` sets the open flag only once the transport has opened. It clears `bitbang` before setup, so a failure after that point still goes through `refuse_open_step`, and with `bitbang` set from the first mode change, through the reset.

Beyond this file I need the transport header and two implementations, one over libftdi1 and one over ftd2xx.dll. The build must pick one per platform and link the right library. The header comment here also needs rewording to say the bytes may travel through either library.

For tests, a fake transport would let me check several things. Each chip kind should give the right `chip_buffer`. Batch reads should be answered by the following sample. A read that returns nothing past `answer_ms` should report the adapter as lost. A failed or short write should reach `port_lost` with a reason. In streaming, a pending hand-over should not block `take_samples`, and `handed` and `handed_pins` should advance only on a real hand-over. On real hardware, I'd confirm the byte rate matches under both libraries.